The fuzz harnesses each carry their own hand-written text helpers, including a local 32-bit signed integer parser and CRLF/LF conversion loops. These copies can drift apart. The parser should use the shared fuzz helpers while accepting and rejecting exactly the same inputs as it does today.

Today parse_i32 strips one optional '+' or '-', rejects an empty remainder or any non-digit, and accumulates digits, bailing out once the value passes 2147483648. It then returns the negated value, or rejects a positive value above 2147483647. I want the digit loop and range check handled by fuzz::parse_dec, which takes a maximum. I pass 2147483648 when the input starts with '-' and 2147483647 otherwise, then negate in int64, so -2147483648 stays representable.

The tricky case is the sign. parse_dec probably accepts its own optional leading '+', which covers "+5" but would also let "-+5" through after I strip the '-'. So I reject "-+" explicitly. I still need to check that parse_dec rejects an empty string, a lone "+", "+-1" and overlong digit runs without overflowing. Tests should cover both boundaries, one past each, those sign mixes, and an empty string.